The code that decides how many running processes match each process rule lives inside the process watcher, as a static helper on the watcher class. Anything else that wants the same per-rule counts has to reach into the watcher for them, even though the counting needs no timer, no assertion manager and no watcher state. I want that matching logic to stand on its own so other code and tests can share it, with exactly the same results. While touching these files, function definitions should also follow the project's brace style, with the opening brace on its own line.

Today `ProcessWatcher::countMatches` is a public static on the watcher. It takes the rule list and a process snapshot and returns one count per rule, in rule order. First it works out whether any enabled rule with a non-empty name uses Exact mode, and whether any uses Contains mode. For Exact it lower-cases each process's `executableName` once. For Contains it lower-cases each `commandLine` once. Then it handles each rule. A disabled rule stays 0, and so does a rule whose lower-cased name is empty. An Exact rule counts names equal to the lower-cased needle. A Contains rule builds a `QStringMatcher` and counts command lines where `indexIn` finds the needle. Its header comment says it gives the same result as `ProcessRule::matchCount`, but lower-cases each string only once.

None of that touches watcher state. The timer, `m_manager`, `m_rules` and the clock play no part. Keeping it on the class means any caller that wants counts, for example something that previews matches for a rule being edited, has to include the watcher and everything it pulls in. I plan to move the function into its own unit, a `ProcessMatching` namespace under the processes directory. `poll()` will then call `ProcessMatching::countMatches(rules, snapshot)`. I'm not leaving a forwarding static on the watcher, because keeping two names for one function invites drift. The watcher no longer needs `QStringMatcher`, so that include goes too. I still need to check whether `<algorithm>` is used elsewhere in this file before I touch it; `timerIntervalMilliseconds` uses `std::lround`, so `<cmath>` stays.

The body has to move unchanged. Several details are easy to lose in a rewrite, and each one matters. The need-flags only look at enabled rules with non-empty names, so a poll with only disabled rules lower-cases nothing. The per-rule empty check runs on the lower-cased needle. Exact compares the whole executable name, not a substring. Exact reads the executable name while Contains reads the full command line, and that asymmetry is intended. The header comment about matching `ProcessRule::matchCount` should go with the function, since it describes its contract. The declaration comes out of the watcher's header, which leaves `timerIntervalMilliseconds` as the remaining public static there.

Inside `poll()`, the rules are copied into a local before counting, because callbacks may replace `m_rules` during the pass. That stays as it is. Only the call site changes, so the counts still line up index for index with the same copied list. The aggregation into `countByRule` that follows also stays the same.

The other change is the brace style. Function and constructor definitions here put the opening brace on the same line; the project wants it on its own line. I'm applying that to every definition in this file, including the constructor after its initializer list. The same reformatting goes to the neighbouring test helpers and snapshot-parsing functions so the codebase stays consistent. Inline one-line bodies such as `fakePS()` can keep their compact form.

For tests, anything that called `ProcessWatcher::countMatches` directly has to call the new location instead. I still need to find those callers. The matching cases deserve their own focused test against the new unit. That test should cover case-insensitive exact matches, such as "claude" counting both "claude" and "Claude". It should check that Exact does not match a substring and that Contains does match one in the command line. It should also check that a disabled rule and an empty-named rule give 0, and that the output stays in rule order. The existing watcher tests, like `countChangesKeepOneReasonAndRelabelIt`, should pass untouched, which confirms that `poll()` behaves the same.